The shape writer's edge encodings have no byte-exact test. Nobody checks how long straight edges, general lines, zero-length curves and ordinary curves are serialised. A regression here would corrupt shape output unnoticed, so the exact bytes need pinning and checking on read-back.

Today the Shape tests cover tag kind, colour form and bounds growth, but nothing checks the exact bytes produced for edge records. Those bytes depend on several details. A very long straight delta such as 100000 is probably too wide for one edge record and gets split into two horizontal edges of 50000 at 17 bits each. A diagonal line like (3, -4) needs the general-line form at a bit width of 4, one more than the 3 that would hold it. A curved edge whose deltas are all zero should produce no output. A shape with no styles still needs a leading style-change record, which comes out as a move to (0, 0) with index bits 00. I want one test that builds a TFlashShape with these cases and compares the full hex against a hand-derived expectation.

I compare hex strings through ToHex rather than raw vectors so a failure shows which byte differs. I also call ReadBack so the parser must round-trip the same records, including the split edge and the dropped empty curve. If the writer's splitting or the zero-curve rule differs from what I expect, this test is where that shows up, and the writer probably needs a look.